Some CLI tests inject bytes into the simulated instrument and then sleep a fixed time, trusting the bytes have reached the device side by then. On a slow or loaded machine they may not have, so the tests can pass or fail by chance. The tests should wait until the bytes are really pending.

Today InputLeftFromAnEarlierRunIsNotTakenForTheAnswer injects five stale bytes and sleeps 20 ms before starting the CLI. EveryWayOfEndingARunLeavesThePortFree injects three bytes and sleeps 100 ms before collecting threads and sending the signal. A sleep is only a guess. If delivery is slower, the stale-input test runs the tool before the leftovers exist, so it no longer tests that they get ignored. The signal test may then kill the program before the unread input is really there. A longer sleep only makes this rarer, and it slows every run.

I will wait instead until the expected number of bytes, five and three, is pending on instrument.devicePath(), through a helper called awaitPendingInput. The parallel Ctrl-C test gets the same treatment per instrument, so the suites behave alike. In the plain test I use ASSERT_TRUE, since the rest means nothing without the input. Inside the signal lambda I use EXPECT_TRUE, so the program still gets killed and cleanup runs. The helper needs a bounded timeout, so that input which never arrives fails the test and does not hang it.